Editing one line of a long document costs work in proportion to the document's length. Questions like "does some line define this letter or this function?", and the passes that gather definitions, parameters and tables, all read every line. In a document of thousands of lines, a single keystroke can be slow. An edit should only reach the lines that define or use what it touched. Even then, a definition near the top must still update a value or a curve thousands of lines further down, and the untouched lines in between must keep their statements exactly as before.

Today these questions each walk all of doc->Lines. IsDefinedByALine loops over every equation root to see whether a line defines a letter. IsUserFunctionDefined goes through AnyEquationRoot. CollectDefinitions, CollectParameterLines and PrepareTables all iterate the whole document. The line index already records which names each line uses, so I want it to also keep the set of lines that define something, plus the tables, and a per-letter lookup of the lines whose left side names that letter. Then I can route these passes through DefinerLines() and LinesDefining(letter) and stop scanning everything.

Some edge cases need care. A subscripted name is filed under its base letter, and any other tree falls back to the full scan. A key above 0xFFFF is numbered, so it has no single letter and must also be read line by line. The line being edited may have keys the index hasn't seen yet, so under EditFormula the current line is always checked as well. The per-letter lookup can return one line too many but never one too few, and the test still re-checks each candidate. I'll move the variable check into a shared IsVariableDefinedByALine so the undefined-letters note uses the index too. That note should still react when a later line defines a and then gets renamed to w.

For tests, I'll extend the whole-pass comparison with a case typed before its function exists: a function is defined after lines that evaluate it at fixed points. The whole-pass comparison test already checks that an edit produces the same result as a full reanalysis. A long-document test should cover two things. First, with about three thousand filler lines in between, editing a=2 to a=5 turns a far value from "= 6" into "= 15" through a function that uses a. Second, editing c changes a far curve's statement. Finally, a filler line in the middle must keep the very same statement pointer, which proves it was not rebuilt.